Today the run's settings are one mutable object. The collection pass, the named pass and the positional options all write into it while the text and JSON reports read it through references they keep. So a report only sees a change of pass or option because everything shares the same memory, and the driver must reset the per-argument totals by hand, field by field. The wanted outcome is that each pass, and each named argument, runs with its own settings and fresh totals. Every report learns those settings when the pass begins, and the run's configuration stays read-only throughout.

Right now RunPasses takes a mutable RunConfig pointer. CollectionPass clears config->namedPass before it walks. NamedPass calls BeginNamedPass(config), then lets ApplyPositionalOption write each option straight into the config. Between arguments it zeroes six fields of a RunCounters by hand: totalLevels, uniqueLevels, duplicateLevels, noManLevels, boxTargetLevels and notClosedLevels. That RunCounters lives in RunPasses and is handed by pointer to CollectionRun. TextReport holds a const SearchSettings& to the config. It follows option changes only because it aliases the object the driver mutates. The JSON report probably works the same way. The design works by accident of aliasing, and the manual reset would silently miss any counter that gets added later.

My plan is to make the config const everywhere and derive a SearchSettings value per pass. CollectionPass copies the config into a local settings, sets namedPass to false and starts the pass with it. NamedPass starts from NamedPassSettings(config), a value-returning replacement for BeginNamedPass. It applies positional options to that local copy, so options still accumulate across later arguments, as before. Each walked argument then begins its own pass. CollectionRun gets a BeginPass(settings) that stores the settings, resets its counters to a default RunCounters and tells the report about it. Resetting the whole struct covers every field, including ones the driver never zeroed.

The counters move into CollectionRun, and ReportCollectionSummary and ReportArgumentSummary read run->counters(). Because settings_ is now reassigned per pass, the members that were built from the constructor parameter must bind to the member instead. dumps_ and the index have to be built from settings_, and the index takes &counters_, so they see each pass's values. Member order matters here: settings_ and counters_ must be declared before dumps_ and index_. I need to check that in the header.

For reports I add a PassBegins event to RunReport. I could make every report pure virtual on it, but some reports depend on no setting, so a default empty body is kinder. ReportFanOut forwards it like any other event. TextReport stops holding a reference and keeps its own SearchSettings copy, replaced on PassBegins. Its constructor still takes the run's settings, so anything it writes before the first pass behaves as before. The JSON report needs the same treatment, since it reads namedPass, stripMode, compareMode and groupReport. I still need to look at how it stores them.

There are edge cases. When SkipsCollectionPass is true, no collection pass begins at all, so reports keep the constructor settings until the first named argument. An argument that is only a positional option begins no pass. A path that matches nothing still begins a pass, and the report must file its PathNotFound under the named pass, so the order has to be BeginPass before ProcessPath. The collection summary now receives the pass settings rather than the config. These differ only in namedPass, which is false either way.

The tests should pin several things down. The JSON tests that flip namedPass, strip or compare mode, or groupReport on their settings must now call PassBegins before they expect the change to show, because the report no longer aliases the test's settings. I want a CollectionRun test showing counters start at zero on each BeginPass. I also want one showing that options given before an argument reach the report for that argument and stay in force for the arguments after it.